The PDE calculator dialog spells out its eighteen term fields (spot, ceiling, volatility, rates, maturity, coupons, barriers, floor, call terms, grid steps, days per year, coupon adjustments) separately in several places. Reading the texts into the form, showing a saved form again and building ProductFormTexts each keep their own list, so a new or renamed field can easily be missed in one of them. I want the saved product form to carry the same term texts as ProductFormTexts, with a single list tying each edit to its text. Restoring a product must still keep ceiling and time steps as saved.

Today the dialog knows about its term fields in three places. currentForm copies each QLineEdit into its own member of ProductForm: S, vol, div_rate, T, M, N, days_per_year and so on. showForm writes them back from a local array of pairs plus a few loose setText calls. formTexts, which lives in a different file, fills a ProductFormTexts with the same edits under different names: spot, ceiling, maturityDays, priceSteps. The two naming schemes describe the same eighteen texts. readProductForm and checkProductForm read the loose ProductForm members, so any mismatch between the lists turns into a silently dropped or stale value.

I am going to put a ProductFormTexts inside ProductForm and keep one table in the dialog. The table pairs each edit with a pointer to its member of ProductFormTexts. formTexts fills the struct by walking the table. currentForm takes that struct whole. showForm walks the same table with setText. I prefer a member-pointer table to a hand-written copy in each direction, because a field added to the table then reaches both reading and showing at once. I also prefer it to keeping the pair array that showForm already had, since that array held QString values and could only run in one direction. formTexts moves next to currentForm so the table has one home.

What I have to watch is write order, because some edits have handlers that overwrite others. The old showForm wrote S before S_max, and left T, M and N until after loadSchedule, with a comment that T drives N. So the table's order has to do that work: spot then ceiling, and maturityDays ahead of priceSteps and timeSteps. That way the saved S_max and N land after the handlers have run. Two small shifts remain. edit_product_no leaves the list and is set right after the loop. T, M and N are now written before observe_editor->loadSchedule instead of after it. I need to check that loadSchedule does not write T or N, or anything derived from them. If it does, those saved values would be overwritten. The combos are still set first, as the existing comment asks. edit_days_per_year is now written in the loop too, and I should check whether later code in showForm also sets it.

The other users of ProductForm have to follow. readProductForm reads through form.terms: t.spot for S0, t.ceiling for S_max, t.priceSteps and t.timeSteps for the grid, and so on. checkProductForm passes terms.spot, terms.knockInPrices and terms.knockOutPrices. productFormOf, in the file code, has to write into terms. readLookupTime can take its label from the shared field description. Anything else that touches the old members, probably saving and tests, will fail to compile, which is the point. I will fix each by the new name.

Since ProductFormTexts already exists and formTexts already builds it, I am not inventing a new vocabulary, only making the saved form reuse it. Decimals, scheme, extrapolation, trading-day mode and the schedule stay as their own members, because they are not plain term texts.

A test should load a form with distinct texts in every term, call showForm and then currentForm, and expect the same form back. Two cases need pinning: a saved S_max different from what the handler derives from S, and a saved N different from what T implies. Both must survive the round trip. A second check should show that formTexts and currentForm's terms agree for the same dialog state. A third should show that readProductForm gives the engine the same parameters it did before the change.